Adjusting contrast on a large image is slower than it needs to be. The per-pixel loop in adjustContrast performs three table lookups per pixel, one per colour channel. It is the hot path when users drag the contrast slider on big images. I want it to do less work per pixel while producing exactly the same output, with alpha left untouched.

Right now adjustContrast builds three 256-entry uint32 tables. Red holds the contrast value as is, green holds it shifted left by 8, and blue holds it shifted left by 16. Each pixel in the clipped rect is then rebuilt from the preserved alpha byte ORed with three lookups. All three tables hold the same contrastOf(v, value) result in different positions, so really there is one curve. I plan to keep a single 256-entry table for that curve. Red and green are adjacent in the low 16 bits, so I can fuse them into one 65536-entry uint16 table indexed by c & 0xFFFF. That leaves two lookups per pixel: the fused pair, plus blue from the single table shifted by 16. A fully fused 24-bit table would be far too large to build on every call. 64K uint16 entries is 128 KB, and building it costs about as much as a modest image, which is acceptable.

The fused index must put channel[i & 0xFF] in the low byte and channel[i >> 8] in the high byte, to match red in bits 0–7 and green in bits 8–15. contrastOf presumably returns 0–255, so the shifted value fits in 16 bits. That is worth confirming, because a wider value would silently corrupt the result. I also need to add the vector include. A test should compare results against a per-channel reference for all 256 values on each channel, with varied alpha and several contrast values, including the extremes.